When an effect fails to compile, the console reports the line number of the program assembled behind the scenes and dumps that whole numbered listing. The painter has to map that back to the editor by hand. Stray text is also a problem. Text outside every section, or a section marker with a typo such as "@mainf_color", can pass unnoticed, and a source with no sections at all can even count as fine.

Errors should name the line and column the painter sees in the editor. Text that no section reads should fail the check or be warned about, and never be reported as a success.

Today a failing compile writes "Error near line N" to the console, and N is the driver's line in the assembled program. Below that comes the offending text, then a "GLSL Source code: ---------------->" banner and a listing numbered "0001: " onward. The existing test proves that N points at the right entry of that listing. Nothing ties N to the editor. The cause is that the sections are pulled out and stitched into a frame, so every driver line is offset by the frame plus whatever sections came before. The parameter and options readers probably count from their own section too, not from the source.

A lookup table from assembled lines back to editor lines, run after the fact, would be one fix. I would rather have each section's text keep its place. The idea is to build a per-line layout of the source that records, for each line, whether it is a marker, inside a named section, or outside all of them. A section's text is then the source up to that section's last line, with every other line blanked. The driver's line numbers and the readers' line numbers then equal the editor's without any translation, and the listing can go. The console then shows "Error near line 6", the editor's text of that line, and "Errors during GLSL compilation:" followed by "-- line 6 col …". It ends with "An error has occured during compilation.", and the view stays scrolled to the top.

The same layout is where stray text is caught. Some cases make the check fail outright: a marker naming no known section (params, options, functions, main), a source with no section at all, and text before the sections with no body left to compile. If leading text comes before an otherwise good effect, the effect still compiles, but the console opens with "warning!" and a "line 1 col 1: text outside every section is read by nothing" line quoting the text. It must not say "successfully", and it ends with "see the warning above." Cases that need care include @params after @main, @main split into two parts, indented code whose column must count the leading blanks, and brush shaders with their own frame.

Other parts have to move too. The shader tests should expect source lines from the parameter and options readers, and a warning-level message when the effect fails to compile. In this editor test, the compile-check data should gain the three unread-text rows as failures. The GLSL error test should prepend a params section and a blank line, so a correct answer (line 6) differs from the assembled line. A new test should pin down the exact warning text for leading prose.